The port list's delegate has a helper that builds each line of the open list: the port name, followed by its device when one is known. Its current name says only that the text is "shown", not what it holds. It should get a name that says it is the port together with its device, with no change in behaviour.

Today the static helper ShownText in PortItemDelegate reads PortDeviceRole and the display text. It returns the bare port when the device is empty, and otherwise the port, three spaces and the device. It has two callers. initStyleOption uses it to set the drawn text, and FillPortList passes it to metrics.horizontalAdvance to grow shownWidth. That width sets how wide the open list is. "Shown" says nothing about what the text is made of, and next to shownWidth it reads as though it were the field's own text. The field keeps only the port in Qt::DisplayRole, so that reading is wrong.

I could instead put the combined string into DisplayRole and drop the helper. That would probably also change what the editable field shows and what it commits, so I keep the split and rename the helper to say port with device. Both callers change in the same step, because the drawn text and the measured text must stay the same string. A test should check three things: an item with a device reads as the port and then the device, an item without one reads as the bare port, and the list width still fits the widest line.